The GBK codec and the UTF-8 path helpers live in the upgrade module and its namespace. Yet the fortune and almanac content tests, the test fixtures and the line-list type all depend on them. That makes plain text handling look like upgrade logic. Move them into a neutral text area so that code outside the upgrade module can use them without depending on it.

At present the codec's header sits under upgrade and its functions sit in the upgrade namespace. Callers use them in two ways. Some qualify the names as upgrade::gbkToUtf8, upgrade::utf8FromPath and upgrade::pathFromUtf8. Others, such as this fortune upgrade test and fortune_upgrade itself, call gbkToUtf8 unqualified, probably because they are already inside the upgrade namespace. Once the functions leave that namespace, those unqualified calls stop resolving. So in this test I include text/gbk_codec.h and write text::gbkToUtf8 for both the yearly and the monthly expectations.

The move also renames the exception. TextEncodingError becomes text::EncodingError, because the namespace already supplies the "text" part. LineList goes under text as well, so the end-to-end fixture's succeeded and failed members need the qualifier. I could keep using-declarations in upgrade as a bridge, but that would hide the dependency I want to make visible, so I update every caller. The includes of horoscope_scrambler and fortune_upgrade stay in upgrade. The assertions themselves do not change: this test should still require that each animal's statement binds the UTF-8 forms of its yearly and monthly texts, in the animal's order. The codec test moves with the codec and only switches to the new names.